Two end-to-end tests are flaky because they depend on timing. One checks that a dictation started while the previous one is still transcribing pastes only its own result. The other checks that quitting mid-transcription ends cleanly. Both assume the tiny-shaped model takes long enough that the next action lands during the transcription. On a fast or loaded machine that may not happen, so the tests fail or check the wrong thing. I want both tests to reliably create the overlap they claim to test, on any machine speed, and to report the program's output when they fail.

Today both tests start the program with the scripted-tiny model and call toggleDictation with a spoken sentence. They then watch the pill until it shows "Transcribing…". The dictation test also asserts program_->isBusy(). That function samples the process's CPU ticks over a one-second window and calls the program busy if it used more than half a core. Afterward the test waits for the record streams to end, taps Alt_R, speaks, and keeps replaying the speech while isBusy stays true. The quit test sends SIGTERM once the pill shows "Transcribing…".

The cause is that nothing makes the overlap happen; it only occurs when the model is slow enough. The transcription may finish before the second start, or before SIGTERM, and the test then passes without exercising the race. isBusy makes this worse. It is a CPU heuristic, it costs a full second each time it is called, and it can misjudge on a shared machine. The pill check has the same weakness: by the time the pill is seen, the window may already be closing.

I want to order the events instead of racing them. After speaking into the first dictation, I stop the whole process with a scoped stall and wait until isStopped reports every thread in state T. While it is stopped, I tap Alt_R twice for the dictation test, or tap Alt_R and send SIGTERM for the quit test. When the stall ends, the program finds the stop and the next event queued together and handles both in one go. The second dictation or the quit therefore begins before the first transcription can deliver its result. Because the stall is scoped, the process resumes even when an ASSERT inside the block returns early.

Removing isBusy means I need another way to know when the first transcription has ended. The transcriber's detached thread will get the name "Transcription" through pthread_setname_np. That name is 13 characters, within the 15 the system keeps. A threadsNamed helper counts matching thread folders under /proc. The test waits until that count is zero. Before that, it checks that the first transcription actually started. For this it waits for two "Using selected model" lines: one from the preload and one from the first transcription. I believe the thread already has its name by the time the second line appears, but that ordering still needs a look.

There are a few edge cases. The first capture's record stream may still be open when the second one starts. So I record the first capture's stream names up front, and I wait for a nonempty stream list that shares none of them. isStopped and threadFolders must return false and empty when the process is gone, so a dead program does not count as stopped. The old test also called waitForRecordStreamsToEnd, and the new dictation flow no longer needs it. Failure messages should include program_->lines(), so a missing second dictation or transcription can be diagnosed.

The tests should then pin down the following. In the dictation test, the field is still empty once the first transcription has ended. After the second toggle, the field holds exactly the scripted text, and it still holds that text three seconds later, with no stray first result. In the quit test, waitForCleanExit succeeds with a transcription in flight.